Queuing library photos for upload misbehaves when a photo's file is no longer what the library listed. Today the whole photo is read into memory before copying, and whatever sits at its path is read without question. Something other than a plain file there, such as a pipe or a link to a file outside the library, can make the picker wait forever or copy a file that is not the user's photo. Oversized photos are never turned away. Photos should be copied as they are right now, only from regular files inside the library, without holding the whole photo in memory, and photos over the size limit should be refused and reported to the user.

Right now `writePhoto` calls `photo.data(error)`, which hands back the entire photo as a string. If that fails it logs and passes `std::nullopt` on to `writePhotoBytes`. Otherwise `writePhotoBytes` writes the string with `core::Paths::writeFileAtomically`, fixes the item's length when it differs from the listed one, and sets the CRC with `crc32(*bytes)`. Every photo therefore sits in memory once in full. Nothing checks what is actually at the path before reading, and nothing caps the size. A FIFO at that path would block the read with no end, and a symlink pointing out of the library would be followed. A photo that has been edited since listing does get copied, but the warning does not say clearly which size is current.

My plan is to read through a handle: `photo.open(&why)`. It returns nothing, with a reason, unless the path resolves to a regular file inside the library. It reports `size()` and offers `readAt` for positioned reads. This probably needs to be built in the asset or library layer, with the check done on the opened file rather than on a name that could change before the read. Given the size, I can reject anything above `kLMQMaxPhotoBytes` before reading any of it and return a new `LMQPhotoWriteResult::TooLarge`. The picker's hand-over then needs a counter for it and a user-facing line giving the limit in MB, and its summary log should include the new count. `writePhoto` will also return `Unreadable` on a null item, and `NoBox` when `stbid()` is empty, before opening anything.

I could have kept `writePhotoBytes` as the sole writer and assembled the string in chunks, but memory use would be unchanged. What I'll do instead is move the copy-number allocation, the atomic write, and the item bookkeeping into a private `queueCopy` that accepts a fill callback. `writePhoto` supplies a loop that reads `kCopyPieceBytes` at a time. `writePhotoBytes` stays for callers that already hold bytes and supplies a single piece. For this to work, `Paths::writeFileAtomically` needs a form taking an `AppendPiece` writer that leaves the existing file alone and reports an error if the writer gives up partway. The CRC and size are then accumulated piece by piece with `crc32Continued`, which I still need to confirm exists or add.

The failure paths need care. When the fill fails because a read failed, it has already logged the reason, so `queueCopy` should return `Unreadable` without logging again. I track this by keeping `filled` and `written` apart. Only a failure on the write side should produce the "copy failed" log and `NotCopied`. If `readAt` returns fewer bytes than requested, the file shrank during the copy; a negative return means a read error. Both abort with a specific log line. A file that grows during the copy is copied only up to the size it had when opened. An empty file allocates a zero-length piece and runs the loop zero times, which is correct.

Once the copy succeeds, a size different from the listed length is logged with both numbers as "has N bytes now, not the M listed", and the item takes the new size. A photo replaced since listing is therefore queued as it is now, not refused.

Tests should go through the case table: the photo as listed; shrunk and grown files, each queued with the current bytes and the size log line; a missing file, returning `Unreadable` and logging "No such file"; a link out of the library, returning `Unreadable` with "leads out of" and the folder; a link to another photo inside the library; a pipe, refused immediately without blocking; and a file over the limit, returning `TooLarge` without reading and ideally without a large allocation. In the Paths tests I'd check piece-by-piece writing, and that a writer which gives up leaves the old contents in place and mentions "given up" in the error.